The stage-1 pool is not deterministic when entries tie. Two candidates with the same score bits and the same identifier are equal under the entry order, so which one survives, and the order they drain in, depends on how the heap happens to be laid out. That also means pools filled from parts of one stream cannot be merged into exactly the pool of the whole stream. A second problem is cost: every offer must arrive as a fully built candidate with its axis values copied in, even when the pool would refuse it at once. The pool should settle ties by arrival, say cheaply whether it would admit a newcomer, let the caller build an admitted record in place, and report each drained record's score and arrival.

Today `StagePool` keeps `Slot`s holding an optional `Candidate` plus `AxisValues`, together with a free-slot stack. `offer` calls `fill_slot` before any comparison, which is why the constructor reserves one slot more than the members. `better` defers to `entry_better` on score and id alone, so the order is not strict. `drain` does a stable sort, but its input comes in heap order, so for equal entries the stability guarantees nothing useful.

The cause is the missing tie-breaker. I add a `uint64_t arrival` to `Entry` and let `better` fall through from score (`total_order_compare`) and id (`compare_ids`) to "earlier arrival is better". With a strict order, the surviving set and the drain order are fixed by the inputs alone. If arrivals are global positions in the stream, pools filled from slices also merge into the whole-stream pool. So `drain` has to be able to hand back scores and arrivals alongside the records, through optional output vectors, for a merger to rebuild entries.

For cost, the caller (the new row-block run and a source that reads texts in place) wants to ask before building anything. `admits(score, IdView)` compares against `heap_.front()` on score, then id, and never on arrival. A newcomer always arrives later, so on a full tie it loses. That matches the strict order without the caller needing an arrival. Building in place then splits into `admit`, which returns the `PoolRecord` to fill and, if full, pops the weakest and moves its id and object into `*evicted`, and `commit`, which pushes the pending entry. I could have kept the single `offer` with a pre-check, but that still forces a `Candidate` to exist first. So `offer` stays only as a convenience that numbers arrivals by offer order with `offers_`. Slots become plain `PoolRecord`s: an evicted slot is reused directly by the newcomer, so the free stack and the optional wrapper go away.

Edge cases follow from this. While filling there are no evictions, so entries are simply appended and the heap is built once with `make_heap` when `full()` first holds. After that, `push_heap` keeps it up, tracked by `heaped_`. A capacity of 1 heaps on the first commit. A second `admit` before `commit` would corrupt the slot bookkeeping, so `pending_` is guarded by an invariant both ways. Axis values of an evicted member stay in the slot for reuse, and only id and object leave.

A test should pin these down. Among equal score-and-id offers beyond capacity, the earliest are kept. Draining orders ties by arrival. `admits` agrees with what a full offer would do. Evictions hand back the weakest. Two pools filled from halves of a stream, merged with their drained arrivals, equal the single pool's drain.